When `calc --method best` runs, the text heading shows the sort order as raw column names with `:desc`/`:asc`, such as `sglGsRate:desc,intGsTrueCon:desc,…`. The sort dialog shows the same order in Chinese words like 正确率 从大到小. The `--sort` option also accepts only the column-name form. The printed order should read like the dialog. `--sort` should accept those same words, with Chinese punctuation allowed, so a user can copy what calc prints back into the command. The column-name form should keep working.

Right now runCalc builds the best-method heading from sortKeysText(request.sort.choices()) and the keep limit, and the `--sort` help text documents only `KEY[:asc|desc]` with the column-name defaults. The heading is only as readable as sortKeysText makes it, and that function emits the column names. Changing the printed text alone is not enough, because then calc would print something `--sort` cannot read back. So the real work goes into the sort-settings code. sortKeysText should emit the dialog captions with 从大到小/从小到大. parseSortKeys should accept those captions and directions, and it should also accept the old column names and desc/asc. Separators can be `,`, `，` or `、`. The direction can follow a space, an ASCII or full-width colon, or be glued straight onto the key. In this file I only relabel the heading as "（排序：%1；保留个数限额%2）" and rewrite the option help to list the key words, the direction words and the new default.

There are edge cases to handle. A key can be written with no direction, in which case it falls back to best-first. Names and directions can be mixed. A direction prefix such as 最大 or a partial key such as 正确 must be refused with a clear error. Tests should check that parsing the printed text gives back the same keys. They should also check the CLI heading text for a mixed input, and that `sglGsRate` no longer appears in the output.